The solve command reports pushes, moves, positions and time for a level, but it says nothing about how hard the level is. Users asking "how difficult is this puzzle?" have no answer from the CLI. When the solver finds a solution, solve should also report a difficulty: a rounded score with a named step in the text output. In JSON it should add a "difficulty" object with the score, step, name and a few supporting facts. When no solution is measured, the JSON field should be null so scripts can rely on its presence.

Today RunSolve calls SolveFor and then prints the outcome. The JSON form is built inline inside the PrintJson call with solved, proven, noSolution, moves, pushes, positions and ms. The text form prints pushes and moves, then positions and milliseconds. Difficulty measurement lives in the generator's Difficulty header. There, MeasureDifficulty fills a DifficultyFacts from a level and a SolveResult and reports whether it could measure. DifficultyScore, DifficultyStep and DifficultyStepName turn that into a number and a label. I want solve to reuse exactly that, so a solved level and a generated level are rated the same way.

I call MeasureDifficulty once, right after solving, and keep the boolean. It decides whether a score exists, and its result drives both output forms. Only a solution the measure accepts yields facts. Otherwise "difficulty" must still appear in the JSON but as null. That keeps the schema stable, and scripts can test is_object instead of key existence. So I build the Json into a named variable first, set the field to nullptr, and replace it when measured. The object carries the score rounded to one decimal, the step, its name, boxChanges, boxes, and deadShare rounded to three decimals, so the output stays readable and stable. The text line prints the score rounded with lround plus the step name, and only when measured and not in JSON mode. The exit codes stay untouched.

Tests should check that "difficulty" is an object exactly when the case is solved. On a tiny one-box level solved in one push, I'll pin boxes 1, boxChanges 1, step 1 and name "gentle". That ties the CLI to the scoring scale without hard-coding a float score.